The match-info document is parsed in one go when it loads, so the window stalls until it is done, and an oversized or badly nested document is read to the end before it is refused. It should be read a bit at a time, with the window staying responsive. It should be refused as soon as it breaks a limit. A newer announcement should stop a read that is still running.

Today MatchState keeps the tables, the flags and the match instances. MatchInfoDownloading means that an HTTP transfer runs, and the document is parsed whole with QDomDocument. Now the read will be spread over slices, each taking about kDocumentSliceChars characters, probably driven from a timer. So the reader and its progress must outlive a single call, and the natural home for that is MatchState. I keep it behind a std::shared_ptr to a forward-declared MatchDocumentRead. A shared owner is probably needed so that a slice already running can hold its own reference while DropRunningDownload clears the member. The definition of MatchDocumentRead still needs a look to confirm that a forward declaration is enough here.

I widen the meaning of MatchInfoDownloading to cover a slice-wise read as well as a fetch. Code that checks the flag then keeps treating the document as not ready until the read finishes. DropRunningDownload must also end a read in progress, reset the flag and delete tmp.xml. Tests should pin down four things. The flag stays set across slices. A new announcement during a read drops it and removes the temporary file. Closing the app during a downloaded read leaves the tables untouched. A downloaded document whose match types do not read leaves the stored copy in place.